Finding the extremes of a beam does more root-finding than it needs to. For every piece, each quantity's critical points are found from scratch, and each search recomputes the roots of the whole derivative chain below it. Yet the quantities are derivatives of one another. The extremes should be found with that repeated work removed, and the results must stay exactly as they are today.

Today `RootsInside` builds the derivative and calls itself recursively to get the derivative's roots inside (lo, hi). It puts lo and hi around them in a local `ends` array, then scans the intervals between them for sign changes, or for a zero at an interior endpoint. The beam extremes code calls it once per quantity, on theta (degree 4), M (3), V (2) and q (1). So the search on theta alone redoes the searches on M, V and q in its recursion. Because w' = -theta, theta' = M/EI, M' = V and V' = -q, each quantity's roots are exactly the turning points of the next higher one. That matches what the header comment says: the roots of one bracket those of the next.

I will split the scanning half into a `RootsBetween` that takes the turning points as given, and keep `RootsInside` as derivative, recursion, then `RootsBetween`. The caller can then chain q, V, M, theta once per piece. The new entry point cannot rely on its caller for cleanup, so it drops zero leading coefficients and returns 0 for degree ≤ 0 or an empty interval. It skips any turn not strictly after the current left end, which covers repeats, turns at lo, and out-of-order values. It reports a zero at a turn only when that point is above lo, the same as the old `k > 0` rule. Tests should check that the chained roots match per-quantity `RootsInside` results. They should include zero leading coefficients, a root exactly at a turning point, and repeated turns.